The command-line design run only knows the two GB50010 editions by hand: it keeps a prepared start-up window for 2002 and for 2010, drives the old window-and-COMPUTE path itself, and copies messages and box texts into its own result shape. Every new code edition means editing the CLI, and the CLI's result can drift from what the WebAssembly page and the design document report. I want the CLI to run a design through whichever edition the inputs name, with that edition's factors, and to report box texts and a pass/fail/stopped status from the same result everything else uses.

Today runDesign copies one of two static HeadlessWindow objects, chosen by comparing inputs.edition() against Edition::GB50010_2010, applies the inputs to it, and builds ComputeOptions, taking composeSheet and namedValues from the caller. It calls COMPUTE, hands the outcome, state, window and options to an optional RunObserver, then walks the window's events. Message events go into result.messages, and every other event overwrites or appends a BoxText so each box keeps its last text. DesignResult::boxText then searches that list. All of this is tied to the Edition enum and to the window as the unit of work.

Editions now come from a registry, and each one designs from form inputs and its own factor values. So the CLI should stop opening windows. It should build a design::DesignRun from inputs.formInputs(), the chosen edition and inputs.factors(), then let run.edition->design compute run.result with a RunDetail in place of ComputeOptions. I pass run.inputs and run.factors, the copies the run owns, so the run carries what it was computed from. The start-up caching does not vanish. It moves to the inputs side, which probably keeps a start-up form per edition so a batch still pays for opening a window only once per edition. The observer goes away, so callers that used it, probably batch or verbose output, need a look.

I could copy box texts into a fresh struct as before. But the result already holds the events, so a helper that returns (Control, pointer to text) pairs is enough. It skips everything but WindowEvent::Kind::Write and keeps the last write per box. The pointers only live as long as the RunResult, which callers must respect. Messages are no longer copied either. Callers read them from the events. A small status helper gives "stopped" when the run did not complete, otherwise "ok" or "fails" from passes().

Tests should check four things. A box written twice reports its second text. Message events never show up as boxes. Box order follows first appearance. Each of the three status words appears for a stopped, a passing and a failing run. Both registered editions should run through the CLI and match the module's output for the same inputs.